Our terminal tests compare cell colours against bare numbers like 11 and 0, and several test files each declare their own copies of the colour indexes, the ready prompt and a trim helper. We want one shared, named set of these so that expectations read clearly and stay consistent.

In this harness test, the yellow cell is checked against Foreground 11 and Background 0. Elsewhere the same magic numbers appear, and at least two files define their own Yellow/Black/Green constants. One of them also has a local Trim. The drill tests each keep a private copy of the ReadyPrompt string. Duplicated literals like these drift apart. A bare 11 also does not tell a reader it means PC yellow. So I will rely on shared names, TerminalYellow, TerminalBlack and TerminalGreen, which this file reaches by including session_helpers.h. I will not add yet another file-local constant. The -1 "default colour" checks on the plain cell stay as they are.

Other files need matching edits. The command-line, drill, terminal and basehunt tests switch to the shared names and drop their local constants. Basehunt uses TrimmedRight in place of its own Trim. The drill tests include drill_session.h for ReadyPrompt. The indexes keep their values, so every assertion should pass exactly as before. I will still need to confirm that each file includes the header it now depends on.